The panel tests cannot check what happens when the user picks the tool already shown, or when the tool list loses its choice without a new one being made. The tool shown, with its typed entries and its report, should stay as it was, and the list should highlight it again. Every toolkit's panel should be held to this.

The probe interface in quorran::testing has tools(), chosen_tool() and choose_tool(index). Its comment only says chosen_tool is "the one shown". No probe can take the list's choice away without choosing another tool. So the shared suite cannot check that the panel keeps its tool shown when the selection empties, or that the list highlights that tool again afterwards. A list might show nothing selected, or show a selection that differs from the current item, and still report a tool. I add a pure virtual choose_no_tool(). I also tighten the meaning of chosen_tool: it is the tool that is both selected and current, and -1 when those disagree or nothing is selected. That makes a stale highlight visible to the test.

Every implementation must change with this. The Qt probe reads selectedItems against currentRow and uses Ctrl+click to unselect. The web probe points the address at no tool. The memory probe tracks the highlighted tool separately. Win32 users cannot empty a list box's selection, so that probe clears it with LB_SETCURSEL of -1, the way another program or an assistive technology would. The shared check should choose the shown tool again, then choose none. Both times it should check that chosen_tool, the distance entry and the report are unchanged.